The program options dialog remembers which main tab and which units sub-page were last shown, so the next dialog opens where the user left off, even after Cancel. Today that memory is probably process-wide, so every dialog, every main window and every test shares one state and a test can leak its page choice into the next. I want the remembered pages to belong to whoever opens the dialog, normally the main window, so independent windows and tests stay isolated. The existing behaviour, including surviving a cancel, must not change.

Right now TProgramOptionsForm is built from just the executable path and then loaded with a preference object and a dialog type such as poVESKDataDir, poDPUIUnits or poGeneral. The PageSetsShowTheirPages test shows that a later dialog reopens on the main page and units page chosen in an earlier one, even when that earlier dialog was rejected. Since the constructor takes nothing that could carry that memory, it probably lives in static or global storage. That fits a pattern the main window header also has: DataNuclideList and DataElementList are extern globals, and I am moving that kind of state into an ApplicationContext passed to TMainForm.

I could reset the static page memory in each test's setup, but that only hides the coupling. A second main window would still share it. So the dialog should take a reference to a small object that holds the remembered pages, and the caller owns it. TMainForm gets an FOptionsPages member and passes it to the dialog it opens, so the memory lasts exactly as long as the window. It also gets an injectable OptionsDialog so tests can substitute their own dialog. The dialog keeps a reference, not a copy, because what it writes back has to outlive the dialog.

The constructor signature changes, so every place that builds a TProgramOptionsForm needs the pages argument. That covers the main form's real options path and probably the preference code that opens the dialog through TQzProgramPreference::TOptionsDialog; I still need to check both. One edge case is order: a single-page dialog such as the data-folder or units-only one should probably not overwrite the remembered general-dialog pages with its own forced selection. I need to check that the load and save logic only reads and writes the memory for the general layout, or at least keeps the existing behaviour. A cancel must still record the pages, as it does today.

In the test fixture, one TQzOptionsPages member alongside m_dir gives each test a fresh state, because gtest builds a new fixture per test. All the dialogs inside one test share it. That is what PageSetsShowTheirPages needs: its general dialog picks main page 1 and units page 2, rejects, and the next general dialog must open on those same indices. The other tests only need the new argument. Their assertions about the single Folders or Units tab and the default units stay as they are.